The widget layer still takes its colour type from the conversion code and lives under a general platform folder. It should be a self-contained layer with its own 0x00BBGGRR colour type and its own folder, so it no longer depends on conversion internals. The Qt window tests must follow.

Right now the widget layer header pulls in convert/colour.h, and every colour it handles, whether a panel colour, the dialog's Color and CustomColors, or a back end's RunColourDialog, is a ptconv::ColourValue. The Qt back end packs and unpacks through ptconv::Rgb. That ties a toolkit wrapper to the pixel conversion library just for a plain 0x00BBGGRR integer. I'm giving vcl its own TColor, a std::int32_t documented as red in the low byte, then green, then blue. The Qt back end then shifts bytes directly. The Win32 back end can keep casting COLORREF, since it has the same layout and is still masked to 0xFFFFFF. Unset custom slots stay white, 0xFFFFFF.

At the same time the files move. vcl.h and vcl_backend.h go under vcl/, and files.h and stop_signals.h go under system/. Every includer needs its paths updated, and the fake test backend's override signatures must match. In this test file the includes change, and the CustomColors check compares against std::optional<vcl::TColor>(0xFF0000). The test should still show that only confirmed picks keep custom colours, and that Panel4 reads back 0x00FF00 through the new type.